Shared memory blocks are kept as files in /dev/shm, a folder every user can write to, so another user could take a block's name first. Blocks should instead live in the per-user private runtime directory, and the shared memory tests should check the files where they now are.

Today the test's BlockFile helper builds a block's path as "/dev/shm/kvgps-" plus HomeToken() plus the name, the same scheme the implementation uses. Because holders killed on purpose leave files behind, SharedMemoryTest::TearDown scans /dev/shm with opendir and readdir and unlinks everything that carries the prefix. The implementation is moving each block to a file "shm-<name>" inside RuntimeDir(). That directory is ours and closed to everyone else, so no other user can create the name first. BlockPath now returns an empty path when there is no runtime directory, and CreateFileMappingW and OpenFileMappingW then fail with ERROR_ACCESS_DENIED. The test's path helper has to match, so it becomes RuntimeDir() + "/shm-" + name.

I am dropping the /dev/shm sweep and the dirent include with it. Leftover blocks now land in the runtime directory, and an unlocked leftover is cleared by the next create or open, or by a sweep of that directory. Probably testing::TestHome isolates that directory per test, but I still need to check that, so that one test's leftovers never reach the next. The tests should pin down a few things: the block file sits under the runtime directory with mode 0600, a SIGKILLed holder's block is taken over as free by the next create, and a missing private runtime directory makes both calls fail with ERROR_ACCESS_DENIED.